Free functions across the export, color-reduction and metafile code use capitalized names like ExportPicture and ReduceColors, while methods and helpers elsewhere start lowercase. We want one lowerCamelCase naming style for free functions. Every caller, including the tests and benchmarks, has to keep building.

Right now the public free functions are capitalized: ExportPicture, ExportFormatForPath, ReduceColors, FlattenOnWhite, EmfRecords, DrawMetafile, ExportCard, and others. Local helpers in anonymous namespaces, like encodeRaster, exactPalette and writePng, are already lowerCamelCase, so the codebase mixes two styles. I'm renaming the public functions to the lowercase form rather than renaming the helpers to match the old style. Qt's API uses lowerCamelCase, and most of the code already follows it. This is a rename plus one type change, from TGridPanel to Card in writePng and exportCard; the arguments and return values all stay as they are.

Each declaration, definition and call site has to move together. That includes the card export code, the export tests, and this benchmark file, where exportCard calls exportPicture and BM_ReduceColors1000x1000 calls reduceColors. A project-wide search for any leftover capitalized references is still needed. No new test is needed. The existing tests and benchmarks compiling and passing against the new names is enough to confirm the rename.